Clearing the selection in the file list view is slow under Wine when the list is huge, on the order of millions of rows. Even with a single row selected, it scans every remaining row looking for more selected ones. Clearing the selection and collecting the selected rows should take time in proportion to what is actually selected, not to the size of the list.

Right now SelectedRows walks ListView_GetNextItem with LVNI_SELECTED from -1 until it returns a negative value. Wine's list view answers each call by searching row after row, so the last call, the one that finds nothing, scans all the way to the end of the list. With ten million rows that final fruitless search dominates, even when only one row is selected. ClearSelection calls SelectedRows every time, so even the common case of a lone selected current row pays for a full scan. I'll bound the loop with ListView_GetSelectedCount and stop as soon as that many rows have been collected. I'll still break if GetNextItem returns a negative value, in case the count and the actual state disagree.

ClearSelection should also skip the search in its usual case. If there is a focused row, the selected count is 1, and the focused row carries LVIS_SELECTED, then that row is the whole selection and I deselect it directly. Otherwise I fall back to SelectedRows. I keep deselecting row by row rather than using -1, because Wine sends a notification per row for -1. The focus is still cleared afterwards. Tests should cover three cases: a single focused selected row, a multi-selection that includes the focus, and a selected row that is not the focused one. After each, nothing should be selected or focused, and SelectedRows should return exactly the selected rows in order.